`big_integer::bits_from` is slow because it builds its 64-bit window by testing each bit on its own, 64 times per call. It should read the window straight from the stored digits and return exactly the same values as now, including for negative `low` and for windows that run past the top digit.

Right now `bits_from(low)` calls `bit(low + i)` for i from 0 to 63 and ORs each set bit into the window. That is 64 separate lookups per call. The window overlaps at most three 32-bit entries of `digits_`, so I can take the digit holding bit `low` and the two above it. I join the first two into a 64-bit value, shift it right by `low % 32`, and OR in the third digit shifted left by `64 - part`. This is cheaper than a per-bit loop or a generic shifted copy of the number. A small lambda returns 0 for any index past `digits_.size()`, so windows that run off the top fill with zeros.

The edge cases are the shifts. When `part` is 0, shifting by `64 - part` would be a shift by 64, which is undefined, so I skip the third digit in that case. For negative `low`, the bits below 0 are zero, probably the same as `bit` does now. So I take the window from 0 and shift it up by `-low`, and return 0 when `low <= -64` to avoid another shift by 64 or more. A test should check the new result against the old bit-by-bit result for:
- `low` exactly on a digit boundary and in the middle of a digit,
- negative `low` near and beyond -64,
- windows reaching past the highest digit,
- zero.